The name `spec` is used throughout the platform layer for a requested window or font: the `CreateWindow` parameter, the field that the headless platform keeps per window, and the locals in the window and font code. The word says nothing about what the value is, and it reads as if it described what the window or font actually is. These values are only what the caller asked for, and the real client size or face may differ. Please rename them so each one reads as the request it is, with no change in behaviour.

Today `HeadlessPlatform::CreateWindow` takes a `WindowSpec` named `spec` and rejects it when `m_failNextCreate` is set or the width or height is not positive. Otherwise it copies the spec into `WindowState::spec` and sizes the BGR screen buffer from it. `WindowArea`, `ClientSize`, the clipping in `Present` and `Screen` all read width and height back from that stored spec, so the headless window's client size is simply the requested size. In `OWindow`'s constructor, a local `spec` is filled from the params and screen size and passed to `CreateWindow`. The client size is then fetched separately through `ClientSize`, while `m_width` and `m_height` are still taken from the local. The font code does the same with `FontSpec`: `toFontSpec`, the face cache's `face()`, and `sizeFace`, whose comment talks about sizing "for the spec".

None of this is wrong in behaviour. The trouble is reading it. Next to `client` in `OWindow`, a variable called `spec` does not tell the reader that it holds the asked-for size and not the size the platform gave. I'll rename every one of these to `wanted`. It is short, it says "the request", and it works for windows and fonts alike. I considered adding comments in place of a rename, or keeping the field named `spec` and only renaming locals, but that leaves the headless `WindowState` field with the vague name. That field is the one tests and readers look at most. The same name everywhere is easier to follow.

This is purely mechanical, so there are no behavioural edge cases. The zero-or-negative size check, the failure flag reset, the `Present` clipping against window and surface bounds, and the memcpy offsets all stay as they are, with only the member name changing. Several other places have to move with it. The `Platform` interface declaration and the `HeadlessPlatform` header both need the renamed parameter. The `WindowState` struct field gets the new name. The comment on `Window()` that promises "an empty spec" needs rewording so it does not mention the old name. The font helpers in the `OWindow` and FreeType code take the new local and parameter names, and the `sizeFace` comment is updated. Any tests or other code that read `WindowState::spec` directly will probably break at compile time and need the new name; I still have to search for those.

For testing, the existing headless tests should pass unchanged once they use the new field name. It is worth checking that `Window(id)` still reports the requested width and height, that `ClientSize` and `Screen` dimensions match it, and that a non-positive size still makes `CreateWindow` return 0.